In the features tree, hovering a row should show a tip saying what that feature is. Turning off Help > Enable ToolTips should also silence these tips, the same way it already does on the registers list. Today the features tree ignores that switch, so the menu setting does not apply everywhere.

Today RegistersTab has its own ShowHotTip. It checks g_ToolTipsEnabled, looks up the row's HotTip, places the tip centred under the list when g_ToolTipPositionLocked is set, and keeps it up for kToolTipShowMs. FeaturesPage only filters key events on m_Tree, so tooltip events on the tree's viewport probably get Qt's default handling, which shows each item's toolTip(0) whatever the Help menu says. I would rather not copy that logic into FeaturesPage. Instead I'll move it into one shared helper that takes the scroll area, the position and the tip text. RegistersTab then only works out its row's text. FeaturesPage installs its filter on m_Tree->viewport() as well and passes the item's toolTip(0), or an empty string when no item is under the cursor. An empty tip, or tips turned off, hides any tip and still consumes the event.

The test needs the ToolTipOf probe from the register tests to work on any tree item, so I'll move it into the shared test header as ItemToolTip. The new test opens a file, expands the HDP row's parents and scrolls to it. It then pins down that the shown tip equals the item's toolTip(0) and is not empty. After the ToolTips action is triggered, it checks that g_ToolTipsEnabled is false and that no tip appears.